The run loop and the dispatch queues each carry their own copy of the same try/catch wrapper that keeps an exception thrown from a main-queue block, a timer or a global-queue block from escaping into the loop or worker thread and logs it to stderr. The copies differ only in their message text. I want one shared guard used everywhere, with the same logging behaviour, so the copies cannot drift apart.

Today RunLoop.cpp has a local runGuarded in its anonymous namespace that catches std::exception and everything else around a main-queue block and prints "Uncaught exception in a main-queue block". fireDueTimers repeats the same try/catch inline around entry.timer->fireFromRunLoop() with "a timer" wording. Dispatch.cpp has a static run doing the same for global-queue blocks. That is three copies of one policy. I am moving it into a shared runGuarded in GuardedBlock.h. It takes the callable and a short description of what ran, so each caller keeps its own wording: "a main-queue block", "a timer", "a global-queue block". I prefer this to keeping per-file helpers, because those are exactly what drifts.

The timer case needs a return value. I wrap it in a lambda that captures by reference and assigns to again. again starts out false, so a throwing timer is still not re-armed, as it is now. The cstdio and exception includes then go from RunLoop.cpp and Dispatch.cpp. I still need to check whether anything else in those files uses them. The header should take the callable generically so the lambda does not need to become a std::function. A test should cover three cases: a throwing block, a throwing timer and a non-std exception. In each one the loop should keep running, and a timer that throws should not fire again.